The ECC decoder keeps its own private copy of the instruction-reading logic, and it reads the permutation by hand, because the shared Instr32 and Permut32 decoders only accept a PostcardReader and not the file reader. The two copies can drift apart. Decoding from a file should use the same validated paths as decoding from memory.

Right now ECC::decode reads from a PostcardFileReader. It calls a local decode_instr, which repeats Instr32::decode line for line: it looks up the gate name, reads two slot bytes, throws PostcardError on a stored defect, and fills in the slots. The permutation is read with Permut32::from_stored(r.varint_u32()). The duplication exists only because Instr32::decode, Permut32::decode, Circ::decode and IdentityCirc::decode take a concrete PostcardReader&. An alternative is a common reader base class with virtual calls. I prefer templating these decoders on the reader type and moving their bodies into the headers, since the readers already share the same method names (str, u8, len, varint_u32).

With that in place, the local helper goes away, and the ECC loop calls Instr32::decode(r) and Permut32::decode(r). Other readers may now pick up the templates, so any non-template declarations or explicit instantiations elsewhere still need a look. Tests should decode an ECC from a file and check that bad slot pairs and unknown gate names still fail the same way. They should also round-trip an encoded ECC.